The picture label miscomputes its centring margins when a large picture sits in a large label, because the proportion check overflows, so pictures can come out distorted or badly placed. It should keep proportions at any size, and other code should be able to read its minimum margin.

Today resizeEvent subtracts a file-local 8-pixel Margin from each side and then compares w * ph against h * pw in plain int. Once picture and label dimensions are both large, those products can pass the int range, so the comparison can pick the wrong branch and the side margin can come out wrong. I will do the products and the margin arithmetic in qint64 and cast only the final half-difference back to int. Either branch then yields margins of at least the minimum. I will also move the 8 into the class as a public static constexpr so callers can allow for it, instead of hiding it in an anonymous namespace.

The private shownPixmap helper only wraps pixmap(Qt::ReturnByValue), so I will call that directly and drop the declaration along with the now-unneeded QPixmap include. heightForWidth divides by the pixmap width, so I also guard against a width of zero or less. A test should pin down three things. With a very large pixmap and label, the margins should be symmetric and keep the picture's proportions. heightForWidth should scale proportionally. It should also return the picture's own height when the width exceeds the picture's width.